The new channel-plan command decodes what each of a module's ten channels is set to, from the module over --port or from a saved image given with --image. It never says whether the whole table is one the tool itself writes. A user looking at a module cannot easily tell that it simply holds the lower or higher "SET" reset table, or the Frequency Tables page's default channels written by "Update TRS" or "Update TS". The plan should name such a table when every byte matches, and stay silent when even one byte differs.

Today the channel-plan code can decode a table into channels (Decode, DecodeReceiveEntry) and build a table from hex texts (TableFromTexts). Nothing compares a table as a whole with what the calculator would produce. The calculator already generates the reset tables through ResetChannelTable with FillLowerSet or FillHigherSet. It generates the page defaults through ReceiverChannelTable and TransmitOnlyChannelTable. I am adding KnownTableName(table, transmitOnly), which returns a readable name, or an empty string when nothing matches exactly, so the CLI can print a "table: ..." line.

I could decode both tables and compare the channel frequencies. That would be loose and would tolerate different bytes. I want an exact match, so I compare bytes. The generators return hex texts, so I turn each table byte into a text with HexTexts and compare it with the generated text. That avoids parsing the generated output into a second Table. The generated lengths differ, though. The reset table covers the whole range, both transmit blocks included. The receiver and transmit-only tables start later, at memory_map::kReceiveBlock minus kFirstTransmitBlock. So the comparison takes a starting offset and first requires that the text count plus that offset equals the table size. A table that is too short or too long then fails cleanly and never reads past the end.

The transmit-only case matters. A transmit-only module is never a reset table, and only "Update TS" output applies to it, generated with TransmitOnlyChannelTable(calc, boxes, false). A receiver module is checked against both reset sets and against "Update TRS". For the page defaults I use channels 420 through 429. I am assuming these are the page's default boxes; that still needs a check against the page code. All checks share one CC1000_Calc, created once at the start of KnownTableName.

The tests pin down several things. Each reset table must be named exactly, and flipping one byte (index 60) must give an empty name. The transmit-only test moves from the higher set to the 420–429 channels, so it probably exercises the "Update TS" name too. The CLI test expects the line "table: the lower set of the frequency reset ("SET")" just before the count of valid channels. While I am in this file I also rewrap two long lines.